Today a device session takes over the exchange's shared progress and stop hooks while it lives. It swaps in its own hooks and puts the caller's back when it is destroyed. So anyone else using the same exchange meanwhile sees the session's behaviour, and the caller's stop request is only reachable through the exchange. I want the session to be given the stop request directly when it is made. I also want the per-block progress of each memory transfer passed to the caller through the session's own progress callbacks. The exchange's hooks should stay untouched.

Right now the DeviceSession constructor copies exchange.Hooks().progress and stopRequested into callerProgress_ and callerStop_, then overwrites both on the exchange. Its progress hook forwards to the caller and then calls progress_.advance. Its stop hook returns true once the session has failed or the caller asks to stop. The destructor restores the originals. That is mutable shared state with a lifetime tied to the session. Any other code reading the exchange's hooks during the session gets the session's lambdas that capture this. The caller also has to plant its stop function on the exchange rather than hand it to the session.

I'll pass hooks per call instead. WriteMemory and ReadMemory take a transfer-hooks argument that defaults to empty. WriteEventTable, ReadEventTable and the ReadImage retry loop take it and pass it through, and the retry check reads transfer.stopRequested rather than the exchange's hook. The session takes a stopRequested function in its constructor. A CallerStopped helper covers the empty case. Transfer() builds fresh hooks for each memory call: progress goes to a new Progress::transfer callback and then to advance, and stop is still Failed() || CallerStopped(). Observe and Detached use CallerStopped. The destructor becomes default. Every creator of a session that used to set the exchange's stopRequested will probably need updating, and so will the exchange's private Progress and StopRequested members, which go away.

Tests should cover three things. A stop requested between commands ends the session as kStopped. A stop requested mid-transfer ends the transfer at the next block and prevents a table-read retry. The transfer callback receives the position and maximum for each block while advance still fires. The exchange's own hooks should be unchanged both during and after a session.